The Audio Outputs settings page reads the list of output devices only once, when the page is built. If a card is unplugged while playing and then plugged back in, or a new device appears, the speakers and headphones choosers keep showing the old list until the program restarts. The user cannot pick the returned device. The page should list the devices that exist whenever it is shown, and other code should be able to ask it to do so. Refreshing the list must never change the saved speakers or headphones choice; only the user's own pick may.

Today `buildChooser` creates each combo box, fills it from `backend_.outputDevices()`, and appends the null output. For headphones it also appends the "disabled" entry. It then connects `currentIndexChanged` to `settings_.setValue(id, itemData(index))`. The constructor calls `showSetting` for both devices and the warning switch. Nothing ever fills the choosers again, so a device that goes away and comes back, or one added later, is never listed.

I will keep building each chooser and wiring its signal, but move the filling into its own step, `fillChooser`, which clears the box and adds the items from a device list it is given. A public `refreshDevices` asks the backend once, fills both choosers from that one list, and then calls `showSetting` for speakers and headphones so each box shows the saved value again. The constructor calls it. So does an override of `showEvent`, which means opening the page always shows the current list. Making `refreshDevices` public lets other code refresh the page too, for example after a lost output is replaced, though where to call it from still needs a look.

The trap is the signal. `clear()` moves the current index to -1, and the first `addItem` moves it to 0. With the existing connection, each refill would write an empty value and then the first device into the settings, which silently changes the user's choice. I therefore hold a `QSignalBlocker` on the chooser for the whole refill and let `showSetting` put back the shown selection afterwards. I considered comparing the old and new lists and skipping unchanged refills, but blocking is simpler and also covers a changed list. As a second guard, the handler ignores an index below zero, so an empty selection can never reach the settings. The `withDisabled` flag moves from `buildChooser` to `fillChooser`, because it decides which items to add, and the header needs `<string>` and `<vector>`.

A test should change the fake backend's device list (if `FakeAudioBackend` allows that), then show the page or call `refreshDevices`. It should check that the new device appears in both choosers and that the null and disabled entries are still in their places. It should also check that the saved speakers and headphones settings are unchanged, with no change notification emitted for them during the refresh. A further check should confirm that picking an item afterwards still writes the setting.